Loading an identifier list that was saved as UTF-16, which spreadsheet programs often do when they export text with a byte order mark, does not give the right identifiers. The list should load the same as its UTF-8 version, so that users can feed exported lists straight in without converting them first. UTF-8 lists, including ones that start with a byte order mark, must keep loading as they do now.

Right now readIdList pulls raw lines from the file with a LineReader and decodes each one with QString::fromUtf8 before trimming it. A UTF-16 file breaks this. Every other byte is zero and the file opens with FF FE, so the lines come out as garbage instead of identifiers. Splitting on the newline byte also cuts through the two-byte code units. I'll read the file through a QTextStream instead. It looks at the byte order mark and decodes UTF-16 or UTF-8 for me, so I don't need to add encoding detection of my own. I'll keep the bound on line length by giving readLine LineReader::maximumLineLength. A very long line, such as from a binary file, is then read in pieces and never buffered whole.

The old check, reader.hasError(), is replaced by looking at the stream status and the file's error. The test helper has to be able to write raw bytes for this. I'll add a UTF-16 row with one CRLF and one LF line end that expects "5" and "NP_1" and two keys. I'll also check that the UTF-8 byte order mark row still gives "5".